Two benchmark files each define the same helper that fills the largest project with judgements, so the fixture can drift between them. I want the benchmarks to share one definition of that largest-project setup, keeping the judgements exactly as they are now.

This benchmark file has its own JudgeLargest in an anonymous namespace. It walks levels 0 through 8, uses one matrix on level 0 and nine on each of the others, and builds 9×9 matrices with 1 on the diagonal. Each pair i<j gets the value 2 + (i + j + k) % 8, and the mirror cell gets its negation. The sensitivity benchmark carries a copy of the same body, with a comment about the realistic-but-intransitive judgements. Two copies of a fixture invite silent divergence, and then the benchmarks no longer measure the same project.

I'll delete the local copy and include a shared LargestProject.h, which the sensitivity benchmark will also include. Both files drop their definitions, so every caller resolves to the single header version. That function needs to be inline, or live in a namespace that doesn't break the one-definition rule if several benchmark translation units link together. The header also has to bring in CUserProjectModel, TMatrix and <cstdint> itself rather than lean on whatever the includer already has. The callers stay unchanged. A quick check should confirm that consistency or priority results on the largest project match the values from before the move.